Matching a key or axis event against a layer's combos still reads each combo's modifier and switch sets after its one-word summary passes. When no two reformer codes ever declared share a bit, the summary alone already gives the answer. That case should skip the set reads, with the same results.

Today `ReformerSummary` folds each set into one bit per code mod 64. `mayMatch` and `mayBeCandidate` only rule combos out. Any combo that passes is confirmed with `matches` or `isCandidate` on the real sets. When every declared code has its own bit, that confirmation is redundant, so `Reformers` will track an exactness flag and the layer will skip it. The axis path has one more read: choosing among candidates compares `combo.modifiers.size()`, which touches the combo's set anyway.

So I store the modifier count in the summary, set from `modifierSet.size()` in the constructor, and include `<cstddef>` for `size_t`. A popcount of `modifiers` would match the count only when exact. The stored size is correct either way, so both paths can use it. Tests should check the following:
- Colliding codes (equal mod 64) still fall back to the set checks.
- In exact mode a later axis combo wins only with strictly more modifiers.
- Codes cleared and then redeclared keep the exactness right, probably because declarations are remembered across `clear()`.